On the practice screen, if the user answers the next level correctly before the server replies to the previous add-score request, the daily award count is read before it has gone up. More awards than the day allows can then be requested, and one reply's award and toast can be lost. Every right answer should be settled once, within the daily limit, and an award the server refuses should be given back.

Today practiceQuestionViewDidAnswerCorrect reads getExpTimes, stores the user in the single awardedUserId_, and starts the request. The count only goes up in didAddScoreSuccess. A second right answer that arrives while a request is still under way reads the old count, so it can pass the kAwardsADay check when it should not. It also overwrites awardedUserId_. The first reply then takes that slot, and the second reply finds nullopt and returns early: no count and no toast. A single optional cannot hold two requests in flight.

So I count the award at the moment of the right answer, which lets the next answer read the raised count. I hold each request's user in a deque, pendingAwards_, and each reply settles the oldest entry. That relies on replies arriving in the order the requests were sent, which I should confirm in PracticeService. On failure I pop the user, call takeBackExpTime on that user, save, and bump awardsRefused_. The manager needs takeBackExpTime. The success path no longer saves, so I still need to check whether updateExpTimes persists the count by itself. Tests should cover two quick right answers that get two replies, the daily cap holding while requests are pending, a failure undoing exactly one award, and a reply that arrives with an empty queue being ignored.